The data window's Sort command still sits greyed out in the menu as "not built yet", even though sort keys are already read, shown and used for ordering. Users should be able to pick sort keys in a dialog, have the list re-sorted, and keep the cursor on the same element.

Right now kDwSort is listed in kNotBuiltYet. So DataMenuItemState reports it as disabled even when the state allows it, and the command never gets dispatched. The order commands (cancel, reorder, selected first or last, and so on) are already handled in RunOrderCommand. Sorting belongs with them, so I'll add a kDwSort case there. It opens the sort key dialog through ChooseSortKeys with the window's kind and hwnd. If the dialog doesn't return 1, it returns true and changes nothing. If it does, it sets the kind's marks in doc.modified and puts the cursor back on the record it was on, not the position. The header comment for RunOrderCommand needs "sort" added. Once the case is wired, I drop kDwSort from the not-built array.

The menu test uses kDwSort as its example of "allowed but not built". It has to switch to another item that is still in that state, probably kDwReplace, though I need to confirm it is actually still listed there. A window test should open the dialog with F6 and choose one descending key. It should then check that the stored sort keys, the display order, the sort-keys area text and the unchanged current record all match, and that record 0 is still first.